When a download row is paused and then started again straight away, while its previous run is still ending, the start is silently lost. The row stays paused and nothing restarts it. A quick pause-then-start on a row should make it run again reliably.

StartVideoItem calls AItem.Start(true) directly and swallows any std::exception. The current comment assumes a start refused while the item is still ending its last run will be queued again by the next requeue. That does not happen for a row the user has just paused: nothing requeues it, so it stays paused. I want the start to wait until the item is no longer IsBusy(), pumping events with ProcessMessagesUntil so the item's run can finish. While waiting, the item may finish or be deleted, which makes the reference stale. So I keep only the pointer, and I check list.IndexOf(item) on DownLoadList() before touching IsBusy(). After the wait I return early if the item is gone. I keep the catch but note that no throw is expected once the item is idle, since a handler must not throw into the event loop.

The test should select a row and start it, wait for it to show running, then pause it. It should assert the item is still busy and start it again at once. Finally it should wait until the row shows running again, then clean up.